The launcher's game log and the civ.ini backups are both meant to go in the same per-user quenbrook state folder, but the two places work out that folder differently. One ignores relative XDG_STATE_HOME or HOME values and the other accepts them, and they handle a failed folder creation differently. Both should find the folder the same way, so logs and backups always end up together.

Today OpenGameLog reads XDG_STATE_HOME, then HOME plus .local/state, and uses either only if it starts with '/'. It creates the quenbrook subfolder but ignores the error, and relies on open failing to fall back to an unnamed file. BackupPath in the civ.ini code uses any non-empty value, relative or not, and gives up if create_directories reports an error. The XDG spec says relative values are to be ignored, so the backup path is the one that is off. Patching each copy would let them drift again, so I am moving the lookup into one StateFolder() helper in its own header. It probably returns the quenbrook folder already created, or an empty path on failure. Both callers then only check for empty.

OpenGameLog now joins just "game.log" onto the result, because the helper already includes quenbrook. Its unnamed-file fallback still covers an empty result. The include blocks in both files need tidying. Tests should pin down these cases: a relative XDG_STATE_HOME falls back to HOME, both unset yields empty, a folder that cannot be created yields empty, and the log and backups resolve to the same folder.